The database log relies on Qt's SQLite driver plugin. Where that plugin is not installed, the logger cannot start at all, even though it already talks to SQLite directly for its inserts.

Opening also switches the file to WAL before it checks that KIVData exists, so a file the logger then refuses has already been changed. A database that cannot be read is reported as a missing table. Open errors do not say why the system refused the file. The suggested create command breaks on paths that contain quotes.

The logger should open and check the file without modifying it, and its errors should be accurate and usable.

Today `open()` adds a QSQLITE connection under a generated name and opens a `file:` URI with `mode=rw`, using the driver's connect options for the URI and busy timeout. It then runs `pragma journal_mode=WAL` and `synchronous=NORMAL` through QSqlQuery. Only after that does it try `select LogDate, LogText from KIVData limit 0`. Then it extracts the raw `sqlite3*` from `driver()->handle()`, because inserts and commits already call the C API. So there are two layers for one connection. The Qt layer brings a plugin dependency, a failure path when the handle's type name is not `sqlite3*`, and connection-name bookkeeping in the destructor. I want one owner of the connection: `sqlite3_open_v2` into the `SqliteHandle` type the header can hold.

Opening directly with `SQLITE_OPEN_READWRITE` and no `SQLITE_OPEN_CREATE` keeps the rule that a missing file is never created empty, without needing URI syntax or percent-encoding. The native path is already kept in `m_nativePath`. I add `SQLITE_OPEN_NOMUTEX` because only this thread uses the connection.

The open has two edge cases. `sqlite3_open_v2` can hand back no connection at all, and then only `sqlite3_errstr` of the result code can describe the failure. When it does return a connection with an error, that connection still has to be closed, so I reset the handle before any throw. A missing file no longer needs a separate `QFileInfo::exists` check after the fact. `sqlite3_system_errno` returning `ENOENT` says it directly, and that message should carry the create command.

The ordering bug matters more. The old code ran the WAL pragma before it knew the file was acceptable, so a file with no KIVData table had its journal mode changed and was then refused. I move the table check to run first, right after the busy timeout is set. I also stop inferring "no table" from a failing SELECT, since a failing SELECT can mean corruption, a lock held past the timeout, or an I/O error. Reading `pragma_table_info('KIVData')` separates three cases: a read failure, which gets SQLite's own cause; no rows, meaning no table, which gets the create command; and a table lacking LogDate or LogText, which gets a column-specific message. Column names compare case-insensitively, as SQLite treats them.

For the messages, `throwSqliteError` takes the connection explicitly, because during open the connection is a local rather than `m_connection`. A shared helper appends `strerror` of the system errno for CANTOPEN and IOERR, so "unable to open database file" tells EACCES apart from EMFILE. Commit uses the same helper. The create command quotes both the path and the statement as POSIX shell words, escaping embedded single quotes.

The hand-written constants 5 and 1032 give way to `SQLITE_BUSY` and `SQLITE_READONLY_DBMOVED`. The moved-file checkpoint becomes `sqlite3_wal_checkpoint_v2` with TRUNCATE, checked on its return code. `executeSql` and `execute` merge into one `const char*` function.

Outside this file, the header loses its QSqlDatabase members, and the test helpers and benchmark that create databases through QtSql need to move to the C API too. The build should probably drop Qt Sql, which still needs a look.

Tests should pin down several things. A file without the table must keep its journal mode after the refused open. A missing file must not be created, and its message must carry a shell-quoted command that works for a path containing a single quote. A table missing one column must name that column. An unreadable file must not be reported as a missing table.